When a conversion in a batch finishes, its slot stays empty while the finished case is judged and its result recorded. Recording can mean syncing to disk, which can be slow, so with several jobs a processor sits idle every time a case ends. The next pending case should start in the freed slot before any of the finished ones are judged and recorded. Stop requests should also be taken into account before that launch, so that a freed slot is never refilled after the user has asked to stop launching.

In the main loop of Batch, each pass takes the pending stop request, reports it through tell_stop, ends the running conversions if asked to, fills free slots with launch(next_++), and then waits for events. After that, reap() walks running_ and collects the output of every child that has exited. It calls finish_run on each one right away and erases it from running_. The loop only comes back around to launch new cases after all of that judging and recording is done. If finish_run syncs the record, that sync sits between a child exiting and its replacement starting.

My plan is to make reap() only collect. It will move each ended Running into a vector and return it, having already closed its pipes and taken it out of running_. The loop then takes signals, fills slots, and only after that calls finish_run on the ended runs. The signal-taking and slot-filling move into two small helpers, take_signals and fill_slots, because they now run twice per pass and copying them would invite drift. I considered calling launch from inside reap. That would skip the stop check and mix launching into collecting, so I rejected it. Calling take_signals again before the refill keeps a stop request that arrives during the wait from being ignored.

The Running objects are moved out, so finish_run has to rely only on fields that survive a move. The output buffers and the status do, and the pipes are already closed. The order of results is unchanged. A test should check that with jobs set to 1, the next case starts before the previous result is recorded, and that nothing launches once a stop request has arrived.